The link tests cover the same scenario twice. A disconnect pressed while a poll waits for the status reply runs as one row of a data-driven discon test. A separate test runs that same wait to check that it does not spin the processor, but it then only checks that the link is down. I want each scenario covered once. The sleeping-wait test should also prove the disconnect fully finished: link idle, cancel flag cleared, no further traffic on the next tick. The acknowledgement case should stand as its own plain test.

Today disconWhilePollWaits takes a silentCode column with two rows. The "status reply" row silences StatusCode, loads the bench and connects the link. The "acknowledgement" row silences 0x70, connects and adopts, then clicks BtnVolUp. The two rows share the fault setup, the bench and the tail: click BtnConnectCancel on the silent request, run Update_Timer, and check the link state and the cancel flag. Meanwhile waitingPollSleeps runs a silent status-reply wait under a CPU-time measurement. Its setup lines are outside the part I am editing, but it probably already presses disconnect during that wait, since its only link check is !LinkConnected. Needs a quick look. If so, the status-reply row duplicates it with a weaker check on each side.

I'll reduce the data-driven test to the acknowledgement case, hard-coding 0x70, under a name that says a correction is waiting. The branch on silentCode disappears with it. The sleeping test becomes the home of the status-reply discon. I'll rename it and add a comment saying it covers both the discon and the low processor use. Its end check gets stronger: linkState() must be Bench::Idle, and LinkCancelRequested must be false. A second Update_Timer must not grow b.requests, which pins that the cancelled poll does not resume. The 30ms CPU bound and the qInfo line stay as they are.

The other suites get the same treatment: tiny _data tables become inline loops, and assertions already covered end-to-end are dropped. The edge case to keep in mind is the extra timer tick. It must run after the idle check, so it shows nothing is sent once idle and does not mask a late cleanup.